The hook that records and answers message boxes also catches the start window, because the start window has the same dialog class. Its caption lands in the recorded box captions and it gets treated like a box. Only real message boxes, which are owned dialogs, should be recorded and answered.

Right now answerBox, the CBT hook, reacts to HCBT_ACTIVATE by reading the class name of the window being activated. Any window whose class is "#32770" is treated as a box: its caption is read through dialogCaption and appended to gBoxCaptions, followed by a semicolon. The start window is a dialog too, so it shares that class. The class check alone cannot separate it from the message boxes.

What does separate them is ownership. The start window has no owner, and the boxes are owned by it. So I add a condition that GetWindow(box, GW_OWNER) is not nullptr, and I add a short comment saying why. Matching on captions would be fragile, so I avoid that. One edge case is a box raised before the start window exists, with no owner. It would now be skipped, which I think is acceptable, but I should check where the boxes get created. A test should show that gBoxCaptions holds only the message box captions and never the start window's caption.